The status a refused upgrade ends with (the "set cannot do this", "update across layout", "pending other unit" and "set in use" codes) and the oldest upgradable unit version are defined only in the command-line tool. The wizard's refusals should record the same statuses in the upgrade history, with one shared definition that cannot drift.

Today this header forward-declares `Refusal` and `UpgradeState` and declares `refusalStatus`. Its body lives in the CLI source and maps refusals onto the `CLI_EXIT_*` values, with `CLI_EXIT_SET_LACKS` as the fallback. `kOldestUpgradable` is a hard-coded 1.09. Because the mapping sits in the CLI, the wizard cannot produce the same status for the history without copying it. So I move `refusalStatus` into the engine as a `constexpr` function returning plain 7, 8, 9 and otherwise 6. The engine should not include a CLI header. The CLI keeps static_asserts to pin those numbers to its `CliExit` values. `kOldestUpgradable` becomes `kMinimumUnitVersion`, which probably sits in the same engine header.

This header therefore includes `engine/UpgradePlan.h` instead of forward declarations. Code that leaned on the `UpgradeState` forward declaration still needs a check that it includes its own header. `modeName` now delegates to `historyModeName`, which must keep returning "update", "reinstall", "downgrade", and empty for unknown modes. Tests should cover every `Refusal`, including `None`, mapping to 6, and the version threshold staying at its current value.